The device's UI inspection tools (what `zt-device ui` prints) cannot tell the alarm/timer ring window's controls apart. The Dismiss, Snooze and Restart buttons are painted images, so they do not appear at all. The window, its soft-key bar, the soft keys and the snooze-length menu items appear without the ids the real device reports. Scripts and end-to-end tests need to find and check these controls by id and position, the same way they would on hardware. The ring window should report the dialog template id, the soft-key bar id, and the command id of every button, soft key and snooze item.

Right now the ring window draws its Dismiss, Snooze and Restart buttons itself. Each one is an ImageButton in a CButtonGroup, and place_buttons sets its rect from the RingLayout (left_button for Dismiss, right_button for Snooze and Restart). None of them is a widget, so a dump of the device screen cannot list them. The window, the SoftKeyBar, its text buttons and the QActions in the snooze menu do exist as Qt objects, but nothing assigns them the numeric ids the device would report. A tool has nothing stable to match except text, and the text changes with the language.

I'll tag the real objects through the existing control-id facility. The window gets a template id, kRingWindowResource. The soft-key bar gets kSoftKeyBarId. Each snooze action gets its command, kSnoozeMenuFirst + index. SoftKeyBar::add_text_button tags every soft key with its command, which covers every window that uses the bar and not just this one. The drawn buttons need a callback: the window registers a function that returns DrawnControl entries, each with an id, its translated text, a rect and a "selected" state while the button is pressed. I could turn the image buttons into real widgets instead, but that would change painting and input handling just to serve inspection, so a description callback is the smaller step. The callback calls place_buttons(layout()) before it reads the rects. A dump can arrive before any paint has placed them, and the rects must then match the current layout.

Edge cases. active_group() can return null, and then the list is empty. Restart and Snooze share the right-button rect, but only the active group is listed, so a timer shows Restart and no Snooze. The button label falls back to "Restart" for any command that is not dismiss or snooze, and that is fine while a group holds only those three. While I'm in the soft-key bar I'll also make its buttons NoFocus. A soft key that takes focus would treat the action key as a press of itself and keep hardware keys from the program.

The constants belong in the ring window header next to the class name and title, so the window code and the tests share them. The end-to-end main-program test's fixture and helpers are probably worth moving into a shared header, so that device-level checks of the ui output can reuse them.

The test shows an alarm and reads describe_device_screen(). It finds the window by its template id, and the Dismiss and Snooze buttons with their command ids. Dismiss's offset from the window and its width must match layout.left_button. It also checks the softkeybar's id and a Dismiss soft key carrying the dismiss command. It then pops up the snooze menu and expects "5 min" at kSnoozeMenuFirst + 1. Last, it shows a timer and expects Restart with its id and no Snooze button.